A game in progress is lost when the program closes. The next start always opens a fresh board. The window should keep the current game as it is played, including every move, undo and redo. On the next start, after the first-start rules, it should restore that game. A game that has ended should not come back.

Right now the engine only tells the view about visible things. Moves, undos and redos change game.history, and newGame resets the board, but none of this reaches the window layer, so nothing can keep the game. I'll give the view interface two hooks with empty default bodies: pastChanged and gameEnding(GameEnd). Default bodies mean other views, probably test fakes among them, don't have to change. MainWindow overrides both and forwards them to a new GameKeeper member, which it owns and exposes through keeper(). It is built with *this, and start() calls keeper_.start() after the early return for ending_.

The tricky part is the ending signal. settle used to call newGame, and newGame would then report Replaced. So I'll split out a resetBoard that settle calls after it has already reported Settled. newGame reports Replaced only when startTime isn't zero, meaning a first pick happened. pastChanged has to fire after the generation check in undoMove, so it doesn't fire when a new board took over mid-glide. Tests should check the order Settled, then pastChanged with no Replaced. They should also check that starting a new game on an untouched board sends no ending at all.